A one-segment steel cantilever under axial load, pushed past yield and then taken back in a single large step, ends in the wrong place. Instead of landing at the mirror of its push (minus the base shear and base moment), the segment settles bent in double curvature with its mean moment held. The unloading comes out too soft where the section has in fact turned elastic again. Near the peak, a box column's corrections also circle instead of converging. The result should be the same mirrored answer however the deck is written: from either end, nodes numbered either way, the tip as a slave, or in kips.

Today `step_gradients_by_secant` scales each plane's stiffness gradient by the secant that `step_secant` returns for the mean moment. It does this from the committed end moments, the stepped end moments and the mean moment given by `lfadjust`. When rho is 1 nothing changes. Otherwise the ends take half of `(rho - 1) * sum`. That secant only sees the mean curvature. For a member of several segments this is enough, because the member's double curvature is made of the segments' mean curvatures, and their sections see those. A lone segment is different. Its double curvature is not a mean curvature of any section. If the section has turned back from a peak and unloads elastically, the gradient stays as soft as the earlier yielding left it. A step back then finds a false balance: the segment bent double with its mean moment held.

My fix compares rigidities directly. In `axial_force_on_gradient`, on the secant path, I build the section's double-curvature rigidity at the step's end for each plane. It is 12 EI / L - P L / 5, the form the segment's own stiffness uses, with `r.r1.eiu` or `eiv`, `m.slen(i)` and `m.floc(i, 3)`. I also take the stiffness the gradient was stepped with: the 4/10 block of `kused` for u and the 5/11 block for v, each summed over its diagonal and off-diagonal terms. I pass both only when `n == 1`, since multi-segment members are already right. If the section is stiffer than the used stiffness by more than the factor `kSectionStiffer` (1.01), and stiffer than rho times it, I set rho to the ratio, capped at `kSecantMost`, and zero `by_section` and `by_stepped`.

I test the rigidities themselves rather than the secant on purpose. On a tiny elastic step the secant carries a large share of rounding and could make a steady step look as if it turned. The 1% margin keeps an elastic step from triggering. The `used_dc > 0` guard covers a stepped stiffness already at or past buckling, where the ratio means nothing. The check that the section exceeds `rho * used` keeps the override from ever softening what the mean secant already stiffened.

The second part is convergence near the peak. Steel sections at the segment middle, where the gradient goes by step secant and the unbalance is not carried, currently stop their internal passes at `kInternalToleranceStrained`, which is 1E-4. At that tolerance a box column near its peak hands on end moments that wander by a few parts per million from one call to the next, and the structure's corrections circle. I add `kInternalToleranceSteel` at 2E-5 for that case, decided by `family.gradient_by_step_secant() && !carried` in `member_state`. Nodal-end families keep their own tolerance. R/C sections stay at 1E-4, because a tighter tolerance only moves their stopping point around the folds of a crushing section and does not bring the structure closer to balance. Carried unbalance also stays at 1E-4, since what remains is passed on with the joints' unbalance anyway.

Other pieces probably have to move with this. The integrator-side changes for a stiffened correction solve and for copying and restoring a solution come along. I should check that every caller of `step_gradients_by_secant` passes the new arguments, or nullptr.

The test should take the one-segment yielding cantilever deck, push it to +6 in, and bring it back to -6 in within one step. It should run the deck as written, from the other end, numbered the other way, with the tip as a slave, and in kips. Each run must end at minus the push's base shear and base moment, with no limit-point, non-finite or equilibrium faults, and every writing must push to the same base shear.